The benchmark times the Python poplib client by launching `python3` by name. When `python3` resolves to a version manager's shim, the shim's own startup is counted in every measurement, which inflates the Python rows. Those rows should time only the interpreter running the client script.

In rowsFor, the python lambda builds each command as "python3", poplib, and then the arguments. Each timed run therefore resolves `python3` through PATH. With pyenv, asdf, or similar tools, that name points to a shim, often a shell script, which picks a version and then execs the real interpreter. The shim's startup cost lands inside every timed command, while the pendrake rows carry no such overhead. The comparison is skewed.

I'll resolve the real interpreter once, before any timing, by running `python3 -c "import sys; print(sys.executable)"` through runChecked and trimming the local-8-bit output. The lambda then uses that absolute path. This keeps the user's choice of Python, unlike hardcoding a path or reading PATH myself. The cost is one extra untimed process. runChecked probably fails loudly if python3 is missing, which is fine. A test should check that the generated command starts with an absolute interpreter path and not the bare name.